The test that plays through the real program has its input script, the one that solves an open level 0 in three moves, written out inline. New player-file tests need that same run. The wanted outcome is one shared script that each test can reuse, instead of copying the frames and keys by hand.

The test support header already holds kOpenLevel and profileBytes, which the player-file tests use to build a game folder. The unreadable-files test writes its own input script for runGame. That script presses Enter for Play, then Space to close the first level's tutorial page, then Right, Down and Right to solve level 0 so that level 1 loads, and then closes at frame 450. I am about to add tests where the save's temporary name is already taken, where the file is a link, and where two copies of the game share one folder. Each of those needs the same full solve so that a save actually happens. Copying the script into each test would let the frame timings drift apart.

So I am adding the script as a shared inline constant beside kOpenLevel, with a comment that says what it does. The first test then passes it to runGame with the same 1000-frame limit and wrapper as before. The frames and key codes stay exactly as they are, so that test behaves the same. The new tests can then check the start at level 0, the ball rolling, the "Loading map 1.lvl" line and the normal end of the program against one known script.